When the program is stopped and then continued in the background (for example with `bg`), it puts the terminal back into raw mode. That takes the terminal away from the shell the user is typing into. Raw mode should come back only when the program resumes in the foreground, so the shell stays usable while the program sits in the background.

OnContinue runs on continue after a stop. Whenever g.rawOn is set, it applies g.raw to g.ttyFd with tcsetattr, then flags gResized and gMoved so the screen gets redrawn. SIGCONT arrives for `bg` as well as for `fg`, so a background continue also switches the terminal to raw mode while the shell owns it. The shell's line editing then breaks. The fix is to check that our process group is the terminal's foreground group, by comparing tcgetpgrp(g.ttyFd) with getpgrp(), before restoring raw mode. If we are in the background, the shell keeps its modes, and a later `fg` sends another SIGCONT that passes the check. Both calls are async-signal-safe, so they are fine inside the handler.

I leave the redraw flags set unconditionally. Whether a background redraw actually writes to the terminal, and what happens if it does, still needs a look. While I am in this file I also put the one-line loop in AddInput into braces. That is a formatting-only tidy.

A test should stop the program, continue it in the background and check that the terminal modes are unchanged. Then it should continue it in the foreground and check that raw mode is back.